Field filters in a track query, such as "artist:" contains, equals or missing, fold the field's text again for every track on every match. That happens even though the already-folded searched text holds the same value. Filtering a large playlist should reuse that text so it stays fast, and the results must not change.

Today term_matches treats a plain Word term by searching words_text, which is folded_search_text over the searched keys. Contains and Equals instead call field_text and fold_for_search for each track, and Missing calls field_text or reads the track's number, so every such match pays again. The searched text already holds each key's folded value, with a VALUE_END after each one. I want the query to learn the order of the searched keys once, store in each term the position of its field among them, and read that slice of words_text. Re-folding would still be the fallback. Building a per-track map of keys would cost more than scanning for separators.

The hard part is keeping results the same. Some keys do not put their own value in the searched text: the rating shows stars, the lyrics key shows a link, and number, quality_text and duration_text hold display text. So those terms keep the old path. Numeric terms other than Missing also keep it, and any field not in the list gets -1. The caller in run_read has to bind after choosing default_search_keys. The test helper should run each query unbound and then bound, and fail if the two lists of titles differ.